When the application form (the "заявление") is printed from a template, free-text fields that happen to be all digits come out in the spreadsheet as numbers, not as what the applicant typed. A citizenship code "643", a birthplace, an address, an issuer's code or a parent's name field holding "770001" or "0,5" is treated as a figure. This happens on all four variants, both in tag cells and in the list columns. Such values should stay text exactly as typed. Only real figures, such as the day, the year and the points, should remain numbers.

Today ZayavTemplateFill writes every TagValue::Text result with sheet.SetValue, and the put lambda used for the anchored list columns does the same. SetValue probably parses the string and stores a number when it can, so "643" or "0,5" becomes a numeric cell. That loses leading zeros and changes the display of free text. Only a few tags carry true figures: ЧИСЛО, ГОД and ГОДОКОНЧ. In the lists, only the ZayavAnchor::Ball column holds a figure.

I'd rather not guess from the content, for example by checking whether the string looks numeric. That guess is exactly what goes wrong now. Instead I'll keep an explicit set of figure tags, and treat Ball as the only figure anchor. Everything else goes through a small text writer that calls SetText. An empty value should clear the cell instead of writing an empty string. A value starting with an apostrophe, the spreadsheet's text marker, loses that apostrophe so it doesn't appear printed. FitText still runs after put writes, so fitting is not affected. Date and other kinds stay as they are.

A data-driven test should pin this down. For each variant 1–4, it should set citizenship, birthplace, address, issuer and father's name to "643", "770001", "123456789012" and "0,5". It should then print the form and scan the sheet for cells matching the typed value, either as text or numerically. It should require at least one match, and require every match to be a text cell.